The user-data header lists the writer entry points, GxFrameAddUserDataArray and GxMaterialAddUserDataArray, among the read-only getters, so they look like part of the runtime API. The shipping program never adds user-data arrays; only writers, tools and tests do. I want these writer-only calls grouped and labelled as such, so that the program does not have to link code it never uses.

Right now the two add functions are declared straight after the frame and material getters, ahead of the inline accessors. GxUserDataArraySetString, which is also writer-only, sits further down on its own. In the source, the add logic sits with the extension, copy and stream code in the same anonymous namespace. It leans on private helpers there: the string copy, the entry free, the extension struct and the allocation hint. So nothing separates what the program needs from what only tools call. I plan to move the add and set code into its own unit that only tools and tests link. That means sharing those helpers and the extension layout through a project-local header, instead of duplicating them or making them public API.

In this header I keep the signatures exactly as they are. I move the two add declarations down next to GxUserDataArraySetString, under a comment saying these are for writers, tools and tests and that the program links none of them. The existing "appends ... zeroed elements; returns it, or null" note moves with them. The getters and inline accessors stay where they are. This matches how I am separating the animation builders (node id, hierarchy setters, hierarchy destroy) from the runtime declarations.

Behaviour should not change. A test should still add an entry of each format, set and read back strings, and check that a null return comes back where the contract says it does. It should also confirm that the program target builds without the writer unit.